When a server answers a listing with keys that lie outside the prefix asked for, the S3 client takes the answer as it is. A gateway, a proxy or a back end that ignores letter case may return the whole bucket for any prefix, so a listing of "tmp/" can carry "important/contract.txt", and whatever acts on that listing next could reach objects it was never meant to touch. Every listing call, on any page, should refuse such an answer with an error that names the prefix and the stray key. A listing at the bucket's root should still accept every key.

Today the client probably parses each listing page and hands back whatever keys and folder entries the server put in it. It relies on the server to have honoured the prefix. That trust breaks when something between us and the store, or the store itself, ignores the prefix or compares it without regard to case. The listing then looks like the contents of one folder while it holds keys from elsewhere. A caller that lists a folder in order to delete or move it would then act on objects in other folders. That is why I want the answer refused rather than passed on.

I could filter out the keys that fall outside and keep the rest. I would rather not. A server that ignores the prefix is broken, and a filtered listing would quietly stand in for an answer we cannot trust. The truncation and continuation tokens of such a server mean little, so the listing could also come back incomplete without anyone knowing. A dedicated error that carries the prefix and the offending key lets the app tell the user which server misbehaves. The check has to sit where all three entry points share it. listObjects, the delimited list and the single listPage all have to throw. That includes a page fetched directly with a continuation token, because a server can send a sound first page and a bad second one.

The comparison has to be an exact, case-sensitive byte prefix test. "Tmp/" must not accept "tmp/b" even though "Tmp/a" fits. The check covers folder-like entries as well as object keys, so "other/" under "dirs/" is refused. Probably the test helper reports a trailing-slash entry as a common prefix, but that still needs a look. An empty prefix means the whole bucket, so every key is inside and nothing is refused.

The test should drive one loopback server through four prefixes. For each one it calls all three listing calls and checks that the error's prefix() and key() name the first stray key. For "late/" the stray key sits on the second page. The test should end with a listing at the root that returns both keys. It needs the header for the new error and std::function for the table of calls.